Today the game talks to the online service through five request slots: tracking, sharing, downloading, plays, and validation. A won map from the online lists leaves nothing behind that others can see. Nobody can watch how a map was beaten, a signed-in player's win is never checked, and the download screen cannot show who holds the best proven scores. We want three things. Players should be able to fetch and watch the replay of an online map. A signed-in player's clean win of a downloaded map should be sent off to be proven, with the answer shown as a notice. The selected map should show its best proven scores and the player's own standing.

The header names five WebRequest globals and sets GAME_WEB_SLOTS to 5. The source keeps a table of slot pointers and a table of slot names of that size, and the poll and close-all code loops over them. Each exchange gets its own slot and its own timing in _game_web_started. So three new exchanges mean three new globals: w_replay, w_proof and w_standings. GAME_WEB_SLOTS goes to 8, and both tables grow in the same order so that index lookup keeps working. I prefer separate slots over reusing w_download or w_plays. A watch fetch, a proof upload and a standings request can all be in flight at once, and a shared slot would cut one off when another starts.

The screens need state they can poll, not a callback. So I'm adding a small status enum: none, waiting, ready, failed. GameWebReplay holds the lid, the Base64 text, and the reason it failed. GameWebStandings holds up to GAME_WEB_BEST_MAX ranked lines, an optional own line, the count of accounts holding a proof, and a serial. The serial is there so the menu can tell when to rebuild. The kept standings carry their lid, and that lets the menu skip a fetch it already has, or ignore an answer meant for a different map.

Parsing the standings gets its own function so it can be tested alone. Its rule is to skip lines it does not know or that do not make sense, so a newer service or a garbled line never breaks the screen. The replay body keeps only its first line, in case the service ends with a line break. Failures take their reason from a transport error, a missing X-Response header, or the X-Error header.

game_web_proof must do nothing in four cases: a guest, a win with a rewind, a play not recorded from its start, and a map not started from the online lists. The test should pin each guard. Starting from STATE_MENU_PLAY, playing with an empty name, or having t_rewind at 1 must each leave w_proof idle. A real proof must then show the refusal text, an invalid answer, and a success, each as a notice.